The staff panel among the shortcut panels lets me set time signature, key, layout flags and tempo, but it gives no way to choose which sound sample a staff plays. Choosing a sample should be possible from the panel. The panel should show the staff's current sample, or none if the library lacks it. Picking a sample of another kind (pipes, drums, other) should also turn the staff into that kind, with the key and bar alignment that kind needs. Otherwise a drum sample could end up on a staff still keyed for pipes. The change must be undoable like the other panel edits.

Right now StaffPanel::Load fills Values with the staff kind, key visibility, tempo text and an enable mask, but nothing about the instrument. The panel has no list of samples to offer. Each setter (SetTempo and the rest) follows the same pattern: take a Snapshot of the staff for undo, change it, report change flags, and return the snapshot so the view can apply and record the edit. A sample setter should follow that pattern.

The panel needs the sample descriptions handed to it. Each description starts with a kind letter ('P' for pipes, 'D' for drums, anything else for other), then a tab, then the name. I'll parse these in small static helpers, so the widget can show names and the setter can get the kind.

In Load, the instrument is stored one-based with 0 meaning none. I'll map 0 to index 0 and otherwise subtract one. If the result is past the end of the list, the shown index is -1. The sample control is enabled only when the list is non-empty.

SetSample returns nullptr for no staff or an index out of range. Otherwise it:
- snapshots the staff;
- stores index + 1 as the instrument;
- sets a new sample flag, 0x40, as the change flags.

If the sample's kind differs from the staff's, it also calls SetStaffType and adds the key flags, because the key changes:
- pipes get no bar alignment and key signature 2;
- drums get key 0 and are aligned unless the staff is number 1;
- other shows the key, hides sharps CF, and turns alignment off.

Adding the key flags should probably let the view push the new key into the bars, but I still need to check how OnStaffPanelEdit handles the key flags.

Tests should pin down the following:
- Load maps instrument 0 to index 0, and an instrument beyond the list to -1.
- A loaded list enables the sample control.
- SampleName strips the kind prefix.
- A drum sample on a pipe staff gives flags 0x48, drum kind, instrument 2, key 0, a first bar with no key, and alignment that depends on the staff number.
- Undo restores the pipe staff.
- A same-kind sample gives just 0x40.